Two benchmark files each carry their own copy of the same timing helpers: a steady clock alias, the 60 Hz frame length, a seconds-since function, and the running total, worst and keystroke count that the typing benchmarks report as of_60Hz_frame and worst_of_60Hz_frame. The copies can drift apart, so the same counter might end up measuring slightly different things in different files. Keep a single shared definition for all benchmarks. The reported counters and their meaning must stay exactly as they are now.

Today the parts-library benchmark and the main-window benchmark each define Clock as std::chrono::steady_clock, kFrameSeconds as 1.0 / 60.0, and a seconds(Clock::time_point) helper. Both typing benchmarks, BM_FilterWhileTyping and BM_PartsWindowSearchWhileTyping, also keep a total, a worst and a keys count by hand. They then write of_60Hz_frame as the mean divided by the frame length, and worst_of_60Hz_frame as the worst divided by the frame length. The two blocks are near copies, and that duplication is the problem.

I'll move these into one shared header, frame_share.h, with BenchClock, SecondsSince and kFrameSeconds. I'll also add a small KeystrokeTimes accumulator. Its add() takes one keystroke's seconds, and its report(state) writes both counters. I'm wrapping the accumulator in a type, not just sharing the clock helpers, because the mean and worst arithmetic and the counter names are exactly what could drift. BM_FirstListing, BM_Calculate and BM_TensionCheckKeystroke48Spokes report only an average over iterations. I'll leave their own division in place and have them use only the shared clock and SecondsSince. matches_at_end stays inside its benchmark because it has nothing to do with timing.

The #include of algorithm and chrono can go from both files once nothing there uses std::max or std::chrono directly. One edge case: report() divides by the keystroke count. If a benchmark skips before its loop runs, the count is zero. The filter benchmark returns early, before its loop, and probably also before report is reached. Still, report() should not produce NaN when nothing was added. A check worth making is that the counter names and values match the earlier ones. The key loops keep their own ranges: the filter benchmark starts at n = 1 and the window search starts at n = 0.